The learning record offers answers in two shapes. One shape, read through entries(), keeps the line the learner chose. The other, read through answers(), is what the learning rules take, and it drops that chosen line. The record's tests check both, and one read is converted into the other.

I want the learning figures (group progress, answers per day, the most confused signs with what they were taken for) computed from the record's rows. That needs the chosen key inside the rows the rules see. The record should have one row type and one way to read it, so the two cannot drift apart.

Right now the record module defines its own record::Entry. It holds a SignKey, a flat time, a flat right flag and a chosenKey, and it has a defaulted operator==. LearningRecord::entries() reads the SQLite rows into Entry. answers() calls entries() and copies each row into a signlib::RecordedAnswer, which holds only the sign and an Answer of time and right. So the chosen key is lost on the way to the learning rules. The figures I want, especially the list of most confused signs naming what each was taken for, cannot be built from RecordedAnswer as it is.

I could add a third accessor or widen the conversion. But that keeps two near-identical structs and a copy step, and every new field would have to be threaded through twice. It is simpler to move chosenKey into signlib::RecordedAnswer with an empty default, plus a defaulted operator==, and drop Entry entirely. The empty default matters: existing brace-initialised RecordedAnswer values of sign and answer still compile and mean "no chosen line". That fits a reveal before any judged line, which the record already stores as an empty key. The comment that explained this on Entry moves onto RecordedAnswer.

With one type, entries() goes away and answers() reads the rows directly. It still flushes the queue first and still returns an empty vector when there is no database. It fills the nested Answer from the time and right columns. add() and the writer's queue take RecordedAnswer, and the insert binds entry.answer.time and entry.answer.right instead of the flat fields. The SQL and the column order stay as they are, so existing files read the same.

In the record tests, I alias Entry to signlib::RecordedAnswer rather than renaming every use. The entry() helper then builds the nested form, with time and right inside the answer and 102 as the chosen line for a wrong answer. I add a short comment saying that. The hand-written rows in the ordering test become nested in the same way. Every entries() call becomes answers(), and the comparisons now cover the chosen key because the defaulted equality includes it. That makes the extra block in the ordering test redundant. It re-read answers() and checked the sign and the Answer of one row, and the full-vector equality now covers all of that, so it goes.

Edge cases stay covered by the same tests: an unwritable folder, a set-aside unusable file, two writers at once, a killed writer, and startNew keeping the old record aside. These only needed the rename. I'll still check other callers of entries() or record::Entry, probably in the window code that records answers, and move them to the new field layout.

The ordering test keeps its non-ASCII group name and its row with an empty chosen key, so the round trip of bytes and of an empty key stays pinned down. The figure functions get their own tests with rows carrying chosen keys. Those cover counting a group's signs by standing, ignoring signs without a picture, per-local-day counts around midnight, and confusions ordered by count with the later wrong answer first. An empty key counts as a wrong answer but names no confusion.